When a formula is saved from the Formula view, every field the view shows is written back, even fields the user never touched. If another program changed one of those fields in the meantime, its change is lost. A save should write only what the user changed, and a new formula is still written whole.

Today saveForm copies every control into a fresh copy of m_formula and hands it to saveFormula. That overwrites every stored field with the state at load time, so a change another program makes to, say, the NDC or the instructions is undone by any save here. To tell user edits apart from stale values, I need a baseline: the formula as the controls showed it. I'll keep it in a new m_shown (a unique_ptr, plus a pugi::xml_document forward declaration for the mix parameter). showRecord fills it through keepShown, and saveForm passes it to saveFormula, or passes none when m_newRecord is set. I'll factor the control-to-record copying into copyControls so the baseline and the edit are built the same way. Otherwise formatting quirks, like the jar code or the combo index, would show up as false changes. The chemical view gets the same treatment.

There are edge cases. If the quantity box doesn't parse as a whole number in 0 to 32767, the baseline keeps the stored quantity. The mix is the subtle one. A formula stored without a CustomMix node gets the editor's program at the next save, so the baseline must keep the stored mix in that case, so that the save still writes the editor's program. When the formula has a program, the baseline is the editor's own XML, so an unedited program counts as unchanged. After saving, the baseline becomes what was written, and the formula is reread so it picks up the other program's fields. Tests should check that an untouched field keeps a concurrent outside change, and that a program-less formula gains its mix on save.